A spectrum's stored metadata can keep its display settings and experiment date, but a computed double integral has no place in it. The result and the settings used to get it are lost between sessions, and nothing reads them back. The double integral should be stored in the spectrum metadata with its value, its unit (G² or mT²), and the baseline and edge settings and spectrum id behind it. Reading it back should treat anything malformed or out of range as absent, so bad stored data never reaches the analysis.

The metadata header gives key constants for the spectrum display settings (color, y scale, x and y limits) and two readers, display_settings and experiment_date. Both take optional stored text and fall back to defaults or empty text when it doesn't parse. Nothing covers an integrated intensity. I'll add a "spectrum_double_integral" key holding a nested object with value, unit, baseline_order, edge_fraction, integral_baseline_order and spectrum_id, and I'll keep the member names as constants beside the existing keys. I'm nesting it rather than flattening it into the top-level keys because the value and the settings that produced it belong together.

I'm splitting the reading into two functions. double_integral returns the result only when the value is a finite number and the unit is exactly "G^2" or "mT^2". NaN, Infinity, a string value, a missing unit, an array or null all give none. The settings are read one by one: a bad edge_fraction shouldn't throw away a good baseline_order. So each one is an optional and is kept only within its range. baseline_order is a whole number in 0–1 and integral_baseline_order is a whole number in 0–3. edge_fraction must be greater than 0 and at most 0.45. spectrum_id is a whole number from 1 to 2^53, so it needs std::int64_t and the <cstdint> include. A whole double such as 3.0 should count the same as an integer, but 1.5 should not. That check goes in a small helper in the source file.

The tests should check each accepted and rejected case for the value and unit, including a document that lacks the key and text that isn't JSON. For the settings they should cover a full valid set, an all-out-of-range set (2, 0.5, 1.5, and the string "7"), and an empty object. Whatever writes this key and uses the result probably needs a look as well.